The serial, UDP and TCP ex-SDK links still answer only the test command, the firmware version, RTSP keep-up and (on TCP) the heartbeat. The AI commands these links are meant to carry do nothing: a client on them cannot ask whether AI is on, read the tracking state, select a target, or turn the per-link target-info report on or off. Each link needs these commands, answered on the link that asked, and each link's report switch must stay separate so that one client does not change another's stream. The AI switch command can follow later.

Today the three small-link tables, uart_ex_sdk_action_tab, udp_ex_sdk_action_tab and tcp_ex_sdk_action_tab, list only the 0xFF test row, 0x01 firmware version and 0x0B RTSP. The TCP table also has the 0x00 heartbeat. The comment above them says the AI commands 0x03 to 0x09 join as their handlers land. Any of those command codes arriving on a small link therefore finds no row and goes unanswered. The handlers now exist or can be written, so the rows can join. Only 0x04, the AI switch, waits for its handler, and I will reword the comment to say so.

Two of the commands already have camera-side handlers. They are server_0_camera_sdk_get_ai_target_tracking_switch_action (0xA2 there) and server_0_camera_sdk_select_ai_target_tarcking_action (0xAA there). Their declarations say the rows shared with the small links answer on the link the request came from, and that a deferred selection result of 255 is answered later on the small link that asked. So I reuse them for 0x03 and 0x06 rather than writing separate ex-SDK copies. Copies would drift, and they would duplicate the selection bookkeeping in the AI code. The odd spellings in those names are what the code uses, so I keep them.

Three handlers are new. 0x05 answers apt_ai_is_track() as one byte: 0 idle, 1 detection lock, 2 KCF. It answers without checking need_ack, as its declaration promises. 0x08 answers one byte and is always answered. It sends 2 when apt_ai_is_open() is not 1. When AI is on and a detection lock is held, it sends this link's report switch. In every other case it sends 3, including KCF tracking, idle, or a link with no switch. 0x09 accepts only 0 or 1. It stores the value in this link's switch and echoes the byte back. No data, a value above 1 or an unknown link does nothing at all, not even a refusal.

The per-link switch has to live where the report path can read it. I put it in the route info from get_Oculon_server_protocol_mian_info(), which is why the TCP server header is needed, as report_uart, report_udp and report_tcp atomics. A small helper maps the link number (kSerial, kUdp, kTcp) to the right one and returns nullptr for anything else. Keeping the switches in statics in this file would hide them from whatever sends the reports. Making them atomics lets a link thread set one while the reporting side reads it. Whoever consumes these fields probably still needs a look to confirm it reads the matching switch for each link.

The edge cases sit in the conditions. Checking `msg->len == 0` before reading `data[0]` avoids reading past an empty payload. The `> 1` test rejects 2 and up. The nullptr check covers a link number outside the three. For 0x08 the order of tests matters: AI off wins over everything, and only state exactly 1 exposes the switch. KCF tracking reports 3 even when the switch is on.

A test should confirm that each table has the new rows in order and still has no 0x04. For 0x05 it should check that KCF answers 2. For 0x08 it should cover AI off answering 2, a detection lock with the switch set answering that value, and idle or KCF answering 3. For 0x09 it should check that empty data and a value of 2 leave the switch alone and send nothing, that 1 is stored and echoed, and that setting it on UDP leaves the serial and TCP switches unchanged.